When a file from a watched folder is copied into the engine's inbox, the copy keeps whatever permissions the original had, so a world-readable source gives a world-readable copy. The inbox directory is also created with the process's default mode. Everything else the engine stores is kept private to its owner, and the inbox should be no different. The inbox directory should be owner-only, and each copied file should be readable and writable by its owner alone, whatever the source allowed. The tests should check this.

Today `copy_to_inbox` rejects files over `kInboxFileMax` and creates `files_dir / "inbox"` with a plain `fs::create_directories`. It then cleans the name through `inbox_name` and hands off to `copy_whole`. That function copies into a `.<pid>.part` temp file with `fs::copy_file`, renames it into place, and removes the temp file on any error. `fs::copy_file` carries the source's permission bits over to the copy. The directory ends up with whatever mode the umask leaves. So the copy's privacy depends on how the user's original file was set up, which is the wrong way round for data the engine owns.

For the file, I'll set `owner_read | owner_write` on the temp file right after the copy and before the rename. That way the name in the inbox never exists with the source's mode, not even briefly. An error from `fs::permissions` joins the same `ec` chain, so a failure still means no rename, cleanup of the `.part` file, and `std::nullopt`. For the directory, the engine probably already has a helper in `engine_core/common/files.hpp` that creates its other directories with owner-only mode. Reusing `engine_core::files::create_dirs` keeps the inbox in line with the rest and avoids a second copy of that logic. Its return value appears to signal an error when truthy, which I still need to check. I also need to check how it treats an inbox that already exists with a wider mode.

The test `CopiesWholeOrLeavesNothing` in this file is where to pin this down. After the first successful copy of "a:b.txt", it should assert that `inbox_` masked with `fs::perms::all` equals exactly `owner_all`, and that `a_b.txt` is exactly owner read plus write. Exact equality matters because it fails if any group or other bit slips through. The oversized and vanished-source cases stay as they are: no copy and nothing half-written left behind, which confirms the new step did not break cleanup.

While I'm in these files, I'll re-wrap the long lines to the formatter's column limit. That covers the accented and CJK `inbox_name` case, the trailing comment alignment, the oversized-file expectation, and the `AppState` construction in `StartQueued`, plus the matching long lines in the implementation. Those edits only change layout, not behaviour.